Under the fuzzer, the paged array used for workbook data almost never gets past its first page, because pages are very large and fuzz inputs are small. The code that crosses page boundaries and allocates new pages goes untested. Fuzzing builds should reach those paths quickly, and production sizing should stay as it is.

Today PagedArray takes a default PageBits of 16, so each page holds 2^16 elements. A fuzz input that builds a few cells fills only a small part of the first page, and the index split across pages, the allocation of the next page and the last partial page are never exercised. StringPool has the same issue with its 4 MiB blocks and its recent table, and I am shrinking those under the same macro. I key on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard fuzzing define, and keep production unchanged. I am not adding a runtime knob, because that would put a cost on the hot path.

I put the value in a namespace constant, kPageBits, that feeds the template default. That way any caller that gives PageBits explicitly is unaffected, and all other instantiations follow the build mode. With 6 bits a page holds 64 elements, so small inputs still span several pages. Any code that assumes a particular page size, such as serialization or memory accounting, still needs a look. A test should push more than one page's worth of elements and read every one back, across boundaries, at both sizes.